Framing a large scan, or making its first mark on a picture whose pixels are still shared, leaves the window frozen while every row is copied. Window events should keep being handled during that time, and the resulting picture must stay exactly the same.

Today FramePicture calls platform::FramedPicture, which draws every row through ForEachBand with nothing in between that lets the event loop run. The surface of a WorkPicture shares its pixels with the stored picture until the first drawing detaches it. On a big scan, both the frame and that detaching copy take long enough to lock the UI. render already takes a pendingEvents callback, so I want the same for these two paths. In FramePicture I pass the callback through to FramedPicture, defaulted so current callers are unaffected. I also add a WorkPicture::ownSurface that replaces a shared surface with a CopyPicture of it. That gives the copy a place to pump events rather than leaving it to the implicit detach of the first write.

ownSurface does nothing when no callback is given, when the surface is null, or when it is already detached. In those cases a plain detach costs the same or less. CopyPicture and FramedPicture need a pendingEvents parameter that is pumped once per row, only on the calling thread through OnCallingThread. Tests should check that the framed and copied pixels are identical with and without a callback, that the callback is actually invoked, and that after ownSurface the surface is detached and the stored picture is unchanged.